Under Wine, a run that moves many files below the install folder is slow. Every check on a file reads the volume's serial number again, and under Wine that one read costs several times more than everything else asked about the file put together. The install should read that serial once per run and keep the same checks on each file, so large patches stop crawling.

Today openIfRecorded opens the name with link-opening semantics, then calls identityOf and a local isPlainFile helper. Both go through GetFileInformationByHandle, and that call fetches the volume serial every time. The copy transaction uses identityOf the same way for staged files and kept destinations. Across many files, the serial reads add up. The serial is the same for everything below the folder, because these names are opened without following a link, so they sit on the folder's own volume. I'll read it once in plan() with volumeSerialOf and pass it in. A per-file caching layer is the other option, but it would be more complex than this. A single helper, fileOnVolume, builds the identity from FileBasicInfo, FileStandardInfo and the internal index through NtQueryInformationFile, and it also reports the plain-file bit. That replaces isPlainFile.

openIfRecorded takes a volume parameter, and its header needs cstdint. moveRecorded passes volume(). I still need to check how that accessor behaves when the serial read fails, since volume_ is optional. A test should pin down two things. An identity recorded through fileOnVolume must still match one read later. A directory or reparse point at the name must still come back as FoundAtName::other.